The connector windows (one per controller model, showing the X1, X2… connectors with their groups and labels) are only checked for the texts they show. Nothing checks that those texts actually fit. A label can be cut off, and a group box title can be clipped, especially after switching between Polish and English, where the strings differ in length. We want an automatic guarantee that every text in every connector window has its room in both languages. We also want a way to take screenshots of each window for visual review when a real display is available.

Right now the connector window tests build a ConnectorWindow for a model and check that the group titles switch with the language. One example is "X1  Wejścia cyfrowe" after a LanguageChange event. Nothing looks at geometry. So a label narrower than its text, or a box narrower than its bold title, goes unnoticed until someone looks at the screen. The English strings are what I worry about most, since they can be longer. The layout is sized once by adjustSize, and nothing ties a box's width to its title.

I'll add a test that loops over both languages. English comes from an optional English guard emplaced for the second pass, so it is undone when the pass ends. Inside that loop I go over every model from ConnectorModels(). For each model I adjust, move, show and process events so real sizes settle. Then I check every non-empty QLabel. A wrapped label must be at least heightForWidth of its width tall. An unwrapped label must be at least its sizeHint width wide. The wrap case needs its own rule: a wrapped label may be narrow on purpose, and what matters there is height. For QGroupBox the title is drawn by the style, so I measure it with a bold copy of the box's font via QFontMetrics. I add 20 pixels for the frame indent, which is probably a rough allowance rather than an exact style metric. I use SCOPED_TRACE with the model and language, and print the text on failure, so a failure names the culprit.

For visual review, when KTR_SHOT_DIR is set I wait 300 ms and run ImageMagick's import on the root window. The output is named Connector_<model>_<lang>.png. That needs a real display and the tool installed, so it stays opt-in. If these checks fail for some model, the window code itself will need fixing, for example minimum widths from the title, in the same effort.